The initialiser list of colour-type and bit-depth pairs in the PNG conformance test is misaligned. The last row holds the longer entries, starting with the 16-bit grey-alpha pair, and those no longer line up with the columns above them. This is probably what the project's formatter now produces, so a format check would flag the file. The columns should align again so the table reads cleanly and passes formatting, with no change to the test's behaviour.

The `kinds` array in ReadsEveryColourTypeAndDepthAsLibpngDoes is laid out as a three-column grid. The earlier rows were padded for shorter entries. The final row starts with {PNG_COLOR_TYPE_GRAY_ALPHA, 16} and then {PNG_COLOR_TYPE_RGB_ALPHA, 8}, which are one and two characters wider respectively than the padding allows, so that row sticks out past the grid. A column-aligning formatter, probably clang-format, widens every column to fit the longest cell in it. That leaves the first column needing one more space and the second needing two more across the upper rows. I'll apply exactly that padding rather than reflowing the list to one entry per line or reordering it. Keeping the existing grid means the least churn and matches whatever style the tool expects.

This is whitespace only. The set of fifteen Kind entries and their order stay identical, so the loop still visits every grey, palette, RGB, grey-alpha and RGBA depth pair in the same sequence. No new test is needed. The useful check is that the formatter run over the file leaves it unchanged afterwards and that the conformance test still passes. Nothing else has to change, though it may be worth running the formatter over the neighbouring test files for the same kind of drift.